A save of an edited record can fail because another connection holds the database file or because the file refuses the write. After the error, the form should keep the correction pending on that same record. Saving again once the file is writable should update it, not store the record a second time.

Today `ReturnToRecord` calls `rs.Requery()` and `MoveToRecordNumber` with nothing around them. If the rows cannot be read, because the file is locked or the engine has not yet taken a failed write back out of it, the error escapes before `AddNew` or `Edit` is reapplied. The pending edit is then lost from the record set while the items still show the typed values. A retried save probably does not land in the original row. I will catch `db::Error` around the requery and move, restore the pending mode, and rethrow so the caller still shows the engine's message. For a new row that means `AddNew`. For an edit it means `Edit`, but only once the set is back on the shown row. I cannot requery there, so I get back by stepping with `MoveFirst`/`MoveNext`, which reads nothing from the file.

`ShowCurrentRow` already has that stepping loop. I will pull it out into a noexcept `StepToShownRow` that returns whether it reached the row, and have both places call it. If no shown key or no such row exists, the edit is not reopened. The header comment on `ReturnToRecord` needs to describe the new throw behaviour. Tests should cover both failures: an exclusive lock held by another connection ("database is locked"), and a file made immutable, skipped where that attribute cannot be set. Each should check that the first save leaves the data unchanged with one message, record 2 still current and the change still pending. The second save should then write "2 Typed 2 Then" into record 2 with no extra record.